The date range fields in the Reports dialog behave differently from date entry elsewhere. A date typed but not yet left is ignored when previewing or printing, and unreadable input is not refused. They should work like the other date fields, so reports cover the range the user actually entered.

Today TReports holds LoDateBtn and HiDateBtn as QDateEdit. The constructor builds each one with a calendar popup and the DatePickerFormat display format. Their dateChanged signals drive PickersChanged. When Preview or Print runs, nothing makes sure a date still being typed has been taken into account. The dialog also never refuses text it cannot read. I want the project's own date box, TDateBox, here as it is used in the book form. It handles the format itself, so the per-widget setup loop goes away. Its Typed() query lets PreviewBtnClick call PickersChanged for a pending entry. RefuseUnreadable can run right after the Busy check so a report is never built from half-parsed input.

In the header I only need to swap the forward declaration and the two member types. The .cpp must include DateBox.h and InputCheck.h, and its connects must use TDateBox::dateChanged. While I am there, I will build the "Show Accounts that total" label from FormatMoney(0) instead of a hardcoded "$0.00". Tests that look up LoDateBtn with findChild must ask for TDateBox, or they will get null. A test should check that a date typed in LoDateBtn, without leaving the field, still changes the applied range when previewing.